A new user always starts in English, even when their system runs in another language and a pack for that language ships with the program. They then have to find the language setting themselves. A new user with no Config.cfg yet should start with the pack that matches the system's language. A user who already has a Config.cfg must keep the pack they chose. A damaged Config.cfg beside the executable should still fall back to the plain defaults. Separately, some settings-validation messages still use a fixed "Error" title. That title should come from the selected pack, as the interval message's title already does.

Today StartConfiguration decides whether this is a new user: it is per-user, and no Config.cfg exists yet. If so, it calls RecreateConfiguration, which resets Settings to its defaults and writes the eight default lines. The last of those lines is settings.languageFile. Nothing at that point knows the system's language, so every fresh start writes the default pack. The same recreate path also handles a missing or unreadable file beside the executable. That case means a damaged installation, not a new user, so it should keep plain defaults.

I don't want the configuration code to read the system locale itself. That would make it depend on the machine the tests run on. Instead, StartConfiguration takes the pack to use as a plain string, newUserPack, and passes it on to RecreateConfiguration only when start.newUser is true. RecreateConfiguration gains an optional languageFile that overrides the default pack only when it is not empty. The caller picks the pack from the system language, probably with a helper that maps a QLocale language to one of the shipped .ini files. That caller still needs wiring where the program starts up. An empty string keeps today's behaviour, so existing callers are unaffected.

The test should pin down three cases. The first is a new user in a fresh home folder, starting from deliberately unusual settings. They should get "German.ini" in memory, and the written file should end with the "1" line followed by "German.ini". The second case is that user after saving "Spanish.ini": restarting with the same newUserPack must keep Spanish, because the file now exists and is read. The third is a damaged Config.cfg beside the executable with perUser false. It must come back as "English.ini" even though German is offered.

The validation test's expectations also have to move. The prefix-length, leading-blank prefix and relative-folder messages currently expect the title "Error". Only the interval message takes its title from the pack, which the test pack renders as "Failure". All four should now expect "Failure". That means the validation code has to look up its error title through the pack for those fields, and I still need to find where it hard-codes "Error".